The icon picker's dialog options are a bare hex number, 0x81864, explained only by a comment listing OFN_ macros, and code outside the Windows layer has no readable names for these option bits. I want them named, and the build should catch any name whose value differs from what Windows expects.

Today `FileDialogRequest::flags` holds the system's option bits "as they stand", and `IconPickerFlags` is written as the literal 0x81864. Nobody can check that number against the comment above it without working out the bits by hand. I want named constants in the platform file-dialog header, so the icon picker can spell out Explorer, FileMustExist, PathMustExist, EnableTemplate, EnableHook and HideReadOnly. That header cannot pull in windows.h. The names also cannot be `OFN_*`, because those are macros and would replace them. So I put them in an `ofn` namespace with the Windows values written out: 0x2, 0x4, 0x20, 0x40, 0x800, 0x1000 and 0x80000. Without 0x2, their sum is 0x81864, the same as the old literal.

A translation layer that maps each bit to its Windows macro would be pointless, because the values are meant to be identical and the request's bits still go to the system unchanged. The risk is a typo in the new values. So in the Win32 dialog source, where the real macros are in scope, I add a static_assert comparing each `ofn` constant with its OFN_ counterpart, and a mismatch stops the build. A test could check that `IconPickerFlags` still equals 0x81864. While touching the includes, I also update references to the profile dialogs header, which now lives under icons/dialogs.